The mixer and voice tests have become longer and noisier than they need to be. Every unlooped sample spells out loop start and end as zeros. The bit-for-bit variant test keeps a pile of temporaries just to set two voices identically. The unlooped, forward-loop and ping-pong boundary checks are three separate tests that each build their own mixer for one idea. The file's opening comment also still promises "steps and clamps" coverage that isn't there. I want the file shorter and easier to read, with the header describing what it actually covers. Every existing check must keep the same strength.

Today each unlooped MemorySample is built with explicit trailing loop arguments, as in (data, 1, 0, 0). Those zeros carry no information for a sample with no loop. I want to write (data, 1) and keep the four-argument form only where a loop exists, such as the forward and ping-pong samples with 100 and 200. That only compiles if the MemorySample constructor defaults its loop start and end to zero. I need to check the helper and add those defaults if they are missing.

In VariantsAgreeBitForBit, each voice draws its position, fraction, step, target volumes and current volumes into locals. A loop over both mixers then writes the same values into each. I'd rather set up the voice once in mixer a, drawing straight into the fields, and then assign b.voice(v) = voice. This also keeps the rng draws in the same order, so the random cases stay the same. The stepFrac draw now reads voice.stepInt instead of a local, which gives the same value. The thing to verify is that a plain copy of Voice is really equivalent to calling startVoiceSample on b. The sample pointer is shared, but if startVoiceSample puts anything tied to a's context into the voice, copying it to b would be wrong. That needs a look before I rely on it. If the copy is sound, the test still compares the portable kernels against each variant over 80 blocks, exactly as before.

The three boundary tests become one LoopBoundaries test, with a comment saying what each stage shows. The unlooped stage keeps its meaning: 500 for the first ten frames, 0 for the next ten, and the sample pointer cleared. The two half-loops become one conditional expectation. The forward stage still checks that starting at 298.5 with step 3 ends at 104.5 after two frames and that the second output frame reads 1015.

The ping-pong stages reuse the Voice reference `v` from the forward start. That works only if Mixer::start always hands back the same voice slot. The old ping-pong test did not depend on this, since it asserted on `w` only after starting `w`, so which slot start returns is still open. I should confirm that in the helper, because if start picked a fresh slot, the assertions on `v` would be checking a stale voice. The low-loop case sets the direction straight on the value start returns and asserts on v.positionInt staying below 8.

Sharing one mixer across the stages carries a risk: state left over from one stage could leak into the next. The unlooped voice has stopped, and every later stage restarts the slot through start, which probably resets position, step and direction. I'm relying on that reset, so it's worth checking start clears direction, or the ping-pong stage could begin backward by accident. The explicit EXPECT on Direction::backward after the first mix would not catch such a leak, since a voice that began backward would still be backward after it.

Last, the header comment drops "steps and clamps", since no test here covers that, and opens with ramp lengths, which RampLengthFollowsTheMixRate does cover. The tests themselves should pin down the same facts as before: exact frame values in every kernel variant, bit-for-bit agreement between variants, the exact wrap position and value for the forward loop, the turn position and direction at the ping-pong end, and that a ping-pong loop starting at frame 0 never leaves its range.